The translation tests include a separate test that exercises the placeholder and accelerator helpers on made-up strings, rather than checking the real translation files. It tests the test code itself, and it has to be kept in step with the helpers whenever they change. The suite should check only the shipped translations. The comment on the placeholder helper should say why the placeholders matter, not how they are ordered.

Two helpers, Placeholders and Mnemonics, feed the real check in TranslationFiles.EveryTextOfTheCodeIsTranslatedWithItsPlaceholdersAndOne…. Placeholders collects the %1, %L2 and %n markers using the regular expression %L?(\d+|n). TranslationChecks.SeePlaceholdersAndAccelerators then pins these helpers to invented English and German strings: reordered markers, a bare %3 against %L3, "&&" not counting as an accelerator, and a trailing "&". None of this reads a .ts file. It is a test of the test, and it breaks whenever I change how a helper reports its result, even when the real check is still correct.

I am deleting that test and leaving the helpers and the real test as they are. The Placeholders comment currently claims the markers come back in number order, the way QString::arg fills them. I still need to confirm that the body really does this. Either way, a caller only needs to know that a translation must keep the same set of markers as its source, so I am rewording the comment to say that. After the change, the real translation check is what keeps the helpers honest.